When a pupil's name is set, the protocol journal should say who practised and what each block practised. Today an INIT record writes only the title and dashes. Nothing records the pupil or the practice mode: a set with its size and set time limit, plain practice, or a repeat of wrong problems. The operations, range, crossing-ten rule, chosen multiplication rows and answer time limit are missing too. If the window closes during an examination, the journal also does not say how many problems were answered and how many were wrong. The journal reader needs all of this to rebuild per-pupil history and totals.

At present, WriteProtokol for "INIT" writes a record of two lines, the title with the date and time from protocolDateTime and the dashes, and nothing more. writeShutdownLine returns at once if the protocol is not open. Otherwise it follows the path, takes the stream out of the state, marks it closed, writes kJournalShutdown and closes it. A block therefore carries no pupil. An interrupted examination leaves only the "interrupted" line, so a reader cannot count its answered problems toward the totals.

For INIT, when s.journalName is set and s.protocolOn(), I will write a second record after the header. It goes through the same writeRecord path, so its failures are handled the same way. It holds the pupil line and a practice line, built through journalPupilLine and journalPracticeLine. I keep it as a separate record, not folded into the header, so unnamed journals stay byte-for-byte as they are. The practice text comes from a new exported function, practiceWords(PracticeState). It is a pure function, so it can be tested without a file.

practiceWords joins its parts with "; ". The first part is the mode. bOpravy wins and gives the repeat wording. bPocitejSady gives the set wording with nSada, plus a set limit in minutes when bLimitSady is on. Anything else is plain practice. Next comes sčítání/odčítání, joined with " a " when both are on, up to nMaxValue, with the crossing-ten restriction if there is one. Then násobení/dělení: either the chosen rows through chosenTables.text, or up to nMaxValueX. Last comes the answer limit in seconds when bLimit is on. I could have put these phrases in the journal module's constants. But the reader probably only needs the mode prefixes, which already exist as kJournalPractice* constants, and the rest is free description.

writeShutdownLine needs to know whether an examination is running, and the state alone may not tell it. I add a bool examinationRuns and give it a default of true in the header. When the flag is set and a name exists, the answered line goes before the shutdown line, built by journalAnsweredLine from nPrikladID and nSpatne. Callers that know no examination is running should pass false. The call sites still need to be checked for that. An interruption before the first answer writes zeros, and the reader test expects such a block to add no examination and nothing to the totals. With no name, output is unchanged.

Tests should pin the practiceWords text for each mode, the combined operations, crossing-ten, chosen rows and both limits. They should also check that a named INIT writes "Žák : …" and "Cvičení : …" right after the dashes. The file must end with the answered line followed by the interrupted line. Finally, parseJournal should read it all back: the pupil, the interrupted plain exam counted with its answered problems, and the repeat kept out of the totals.